The conversion manager reaches into app globals on its own: it reads the main window to post status and picks up the voice through a stored run setting. The converter tool also cannot choose the engine (local or cloud) or set speed, pitch and volume per run. Make the manager take these from its owner, and keep the pipeline benchmark building and measuring the cloud path as it does today.

The benchmark builds CAudioConvert with its default constructor in two places: the memory and time run in Convert, and the StartJob timing loop in main. That constructor is going away. The manager no longer includes app/data.h or posts through CData's main window. Instead it takes a ConvertContext with setUpJob and postStatus, and CAudioConvert(ConvertContext) is explicit. So each construction here needs a context, and the benchmark should not wire up postStatus or an engine by hand.

The converter tool builds its context with MakeConvertContext from speech overrides. I'll include app/pipeline.h and do the same, pinning the engine to EngineKind::Cloud. Pinning it is important because engine choice can otherwise fall back to a stored setting or to the keys file, and then the timings would change with the machine's state. Other fields in the overrides probably stay at the stored defaults. Once this builds, I still need to check that both measured paths really run cloud tasks and that the baseline memory numbers stay comparable.